Network names in the router's survey table come from the air, and any nearby access point can choose its own. Today a name holding a control byte or a line end either slips through as a network to offer, or cuts its row so that the table ends early and real networks after it are lost. Such a row should be left out and the rows after it kept. Matching survey names against the tariff's quoted list should compare whole names only, so that a crafted name spanning or containing listed names never counts as one of them.

As I read the declaration's comment, ParseSurveyTable ends the table at an empty row, at a row without the MAC or signal column, and at an overlong row, keeping what came before. Nothing in that comment looks at the bytes of the name column. So a well-formed row whose name holds ESC, BEL, a tab or DEL is probably kept and offered. A name holding CR LF splits its row in two. The first half, running number and the start of the name, has no MAC, so it reads as a cut row and the table stops there. Every network listed after it disappears. One access point nearby can therefore hide its neighbours just by how it names itself.

I want a row whose name holds any control byte to be left out while the table goes on. That includes C0 bytes, DEL and the C1 range written as UTF-8 (the "\xc2\x9b" case). A row that a line end cut in two is also left out, from its first line (running number and blank) to the first later line that ends the way a row does (MAC through signal). That look-ahead stays within a row's length, kLongestSurveyRow, so a hostile reply cannot make the parser scan arbitrarily far, and time and memory stay linear in the reply.

I see two alternatives and reject both. Stripping or replacing the bytes would offer a name that is not the network's real SSID, so the user would be shown something that cannot be joined as written. Ending the table at the bad row is what the cut-row rule already does, and that is exactly how later networks get lost.

The tariff check has a matching weakness. ExpectedNetworks currently looks for the name wrapped in double quotes as a substring of the tariff text. A name like `ExampleNet", "ExampleNet-5G` becomes, once quoted, the whole text of the tariff, so it matches. I will split the tariff text into its quoted names and compare each survey name whole and as written. The split needs clear edge rules. An empty pair names nothing. An opening quote without a closing one is left out, so "One" followed by an unclosed "Two gives only One. Commas and blanks inside quotes belong to the name. Text with no quotes at all names nothing. These rules go into the header comment next to the new declaration.

Other places need work too. The reply is logged, so control bytes in it must be escaped, and every line break inside the reply must be indented so a forged line cannot look like a log entry of its own. The device simulator profile has to escape bytes when it writes reply lines, so a test rig can carry such a name end to end.

The table's list of table-ending cases loses its stray control-byte row. Control bytes get their own test, where they sit in the name column of an otherwise whole row between two good rows, and the parsed fields must be exactly First and After. The cases cover ESC, BEL, tab, DEL, a C1 control, bare LF, bare CR, CR LF in the middle, at the start and at the end, CR LF after a colon, and CR LF followed by text that looks like a whole row of its own. That last case checks that the forged continuation is swallowed rather than offered. The SSID suite gains three cases: a name spanning two quoted names, a name holding a quoted name, and parts of a name. The splitting rules get a table test of their own.